The fuzz inputs can only describe a raw segment, read from memory or from a file. Random bytes almost never form a long, valid chain of log nodes. So nothing checks how the walker behaves when a good chain carries a few corrupted bytes. It may deliver a record from a false position inside a damaged node, skip sound nodes, or mishandle the wrap. I want a second kind of fuzz input that describes a sound chain plus a little damage, so the true node positions are known and can be checked. Seed inputs of this kind should also be easy to write.

Today the input header describes one thing: a segment. A flags byte comes first, and `KQFuzzControl` decodes the rest. Missing bytes read as zero, so every input is valid, and `KQF_FILE` (bit 6) makes the harness read the bytes from a file. Bit 7 of the flags is still free. Fuzzing segment bytes covers the parser's robustness well. It cannot give an oracle for the resync walker, though, because random rings rarely hold more than a node or two of real chain, and nobody knows where the real nodes were.

I want inputs that build the chain themselves. I'll claim the top flag bit as `KQF_CHAIN`, with every other bit ignored when it is set. The rest of the input then follows a completely different layout, so I'll give it its own struct, `KQFuzzChain`, rather than bolting fields onto `KQFuzzControl`. Sharing the segment control would tie two unrelated formats together, and its fields mean nothing here. The top-of-file comment will document the new layout next to the old one. That layout is a 2-byte ring field, a 2-byte start field, a damage count, 3-byte damage records, and then nodes made of a length byte, a level byte, a tag byte and the text.

Every field is reduced by a modulus so that any byte string decodes to something usable. The ring size is 600 + value % 7600. The start is value % (ring − 284), because no node begins in the last 284 bytes (the wrap threshold): the node before it would already have wrapped. The damage count is value % 9, capped at `MAX_DAMAGE` = 8. A text length is 1 + value % 255, and a level is value % 6. I keep the raw length byte in `Node` and compute the real length with `textLength`, so encoding and decoding round-trip byte for byte. The text is stored exactly as given, even when the input ends early. The harness then fills missing bytes with 'a'..'z' and turns NULs into blanks, which keeps the terminator unambiguous.

Decoding has edge cases to get right. Missing bytes must read as zero, as in the segment format, so an empty or one-byte chain input still yields a ring and a start. The node loop runs while bytes remain. A trailing partial header still yields a node, with zeros for its missing fields, and the text copy is clamped to what is left, so there is no overread. Every pass consumes at least one byte, so the loop ends. `encode` writes the damage count as a plain byte. Seed writers must therefore keep it at most 8, or decoding will disagree with what they meant.

Other code has to change with this. The fuzz target needs a chain path, `fuzzChain`. It lays the nodes out by the ring rule, stopping before the chain would reach its first node again. It then applies one byte of damage per record and checks the walker's promise: records only at true node positions, `DAMAGED` only for true nodes that fail, chain order, and every sound node delivered except where two failures lie close together. The seed generator also needs chain seeds. These cover a bad level byte that creates a false node, a bad size byte, damage just before the wrap, a missing terminator, a NUL inside a text, a whole node hidden inside a text, and adjacent damaged nodes.

Tests should pin down several things. `encode` followed by `decode` must reproduce the fields for every seed. Truncated inputs must decode without reading past the end. `start()` must always be less than `ringSize()` − 284. Each seed file, run through the fuzz target, must not trap.